The cap on how many other players the client tracks is defined as a constant inside ServerDataApplier. Other networking code and the tests have to reach into that class to learn the limit. It should instead be a shared networking-level constant that everything reads from one place.

Right now ServerDataApplier::remotePlayerEntry compares players.size() against the class's own maxRemotePlayers. It creates an entry only while there is room. When the map is full and an unknown id arrives, it logs once that it dropped the player, and the message quotes that limit. The test AtMost1024OtherPlayersAndOneLogLineWhileFull checks the map size against ServerDataApplier::maxRemotePlayers. The limit really belongs to the network layer, not to this applier. Other code probably wants the same number without depending on the applier class. So I am moving it into the Net namespace as Net::maxRemotePlayers. I will point both the comparison and the log text at it, so they cannot disagree.

The behaviour should not change. The strict less-than check still admits entries only while the count is below the cap. The playerCapLogged reset and the log wording stay as they are. I still need to find every other reference to the old class member and remove the member itself. The existing test should only need its two size assertions pointed at Net::maxRemotePlayers. It keeps pinning that ids 2 through 1025 survive, that 6000 gets in after a slot frees up while 6001 does not, and that the failure line appears only once.